The line writer's low-level pieces are public: the raw-pointer Begin/End pair, the static integer formatter and its width constant. Any caller can write through a pointer and risk overrunning the room it asked for. Only this writer's own save helpers should size a line and write into it. The save output must stay byte-for-byte the same. The unused indent-only helper should also go, so the public surface holds only what callers really use.

Today CLineWriter publishes Begin(most), which hands back Room(most), and End, which takes the end of what was written. It also publishes PutInt and kMostIntChars (20). The save helpers in the source file rely on these being public. The anonymous-namespace WriteInts sizes its line as key.size() + word.size() + 7 + values.size() * (kMostIntChars + 1). WriteKey reserves key.size() + 4 and writes the key through PutKey. Both of them reach into the writer from outside. Making the pointer API private would be much safer, but then those two helpers have nowhere to live. One fix is to make the free functions friends. I would rather move the two real operations into the class as members: writing a key prefix, and writing a line of ints with an optional leading word. Begin, End, PutInt and kMostIntChars can then sit behind private, while Reserve, Data and Take stay public. WriteKey, WriteInt, WriteRectAlways, WriteWordAndRect and WritePoint become thin forwarders. The header needs <initializer_list> for the new member signature. WriteIndent only writes a tab; I believe nothing calls it, but I need to check that before dropping its declaration and its definition.

The sizing arithmetic and the formatting loop move over unchanged, so the output should not change. A test should pin the exact bytes: "\tkey = " for a bare key; one blank between numbers; the word placed before the numbers when one is given; and negative and extreme int values, to confirm they fit the reserved width. WriteRectAlways must keep its top, left, bottom, right order.